A long engine match run from the command line cannot be stopped and picked up again. If the process is killed or interrupted halfway through a few thousand games, every finished result is lost and the whole match has to start over. I want a match to be resumable. Games that are already over should be counted in the final tally, including the pair statistics, and should not be replayed. Only the missing games should run, and each should be exactly the game it would have been in a single uninterrupted run. The caller also needs to learn which game just finished and how it ended, so it can save progress as the match goes.

RunMatch today hands out game numbers 0 to o.games−1 through an atomic counter to o.jobs worker threads. Each worker plays a game with PlayGame, which returns a bare int (0 draw, 1 A won, 2 B won). Under a mutex the worker updates wins, losses and draws. It records A's points for that game in the `points` vector and counts the pair once the partner game (g ^ 1) has a score. Then it calls onGame with only the running MatchResult. Nothing in the interface lets a caller say that some games are already done. The callback also doesn't say which game ended or how, so a caller cannot persist per-game results. Resuming is therefore impossible.

What makes resuming possible is already true: PlayGame derives the seed from o.seed and the game number alone (o.seed * 1000003u + g), and the opening depends on the pair. A game played later in a second run is the same game. So I only need two things. MatchOptions gets a map from game number to outcome for finished games, and the callback gets the game number and outcome. Finished games are folded into the result before any thread starts, and only the rest go into a work list. I'll also turn the magic 0/1/2 into a GameOutcome enum with kDrawn, kAWon and kBWon, keeping those values so stored ints line up. The stale "0 draw, 1 A won, 2 B won" comment above GameDocument goes away.

The counting logic moves into a `count` lambda used both for pre-recorded games and inside the worker under the lock. Pre-recorded games need no lock because no thread exists yet. I considered keeping the counter over all game numbers and skipping entries found in `played`. Building an explicit `toPlay` vector is simpler, though. It lets me cap the thread count at the number of games left, with a minimum of one, so nobody spins up idle threads for a nearly finished match. The counter becomes an atomic size_t index into `toPlay`.

Edge cases: entries in `played` at or beyond o.games are ignored naturally, because I iterate g from 0 to o.games and look each one up. A pair whose first game was recorded and whose second is played now still completes correctly, because `points` is filled for recorded games first. Pairs where both games were recorded are counted during preloading. The callback fires only for games actually played, not for recorded ones, and the header comment will say so. An outcome value outside 0..2 in `played` would be counted as a draw by `count`. Validating it is probably the job of whatever parses the record.

Other changes: the header gains the map include, the `played` field, the enum and a GameOver alias for the new three-argument callback. The CLI match command needs a record option. It reads the existing file into m.played, rewrites the valid part, then appends one line per finished game and flushes it each time. That parsing and formatting likely lives in a separate record module that still needs writing.

Tests should pin down three things. First, a match split into two runs, with the first run's outcomes fed to the second as `played`, gives the same wins, losses, draws, pairs and completePairs as one full run. Second, recorded games are never replayed, which shows in the callback seeing only the missing game numbers. Third, a fully recorded match returns the stored tally without playing anything.